I can only rearrange sounds inside the database I have open. To reuse sounds from another Neuron database, I have to copy them over by hand. I want to open a second database read-only in its own window and drag sounds from it into my sound list, where they land in the gap I drop them into. Sounds are already moved by dragging, so importing should work the same way.

Today SlotListModel accepts a drop only when the data carries its own rowMimeType_, the parent is invalid, and the row lies from zero through rowCount(). dropMimeData then decodes those rows and hands them to dropHandler_. A drag coming from another database's sound list would carry a different row format, so it is refused. Even if it were accepted, the rows alone are useless without knowing which database they came from. So the drag has to carry that database's root next to its rows. The receiving model needs a separate handler that takes the root, the rows and the target gap.

I'll let a model attach one extra format to every drag it starts. The other database's sound model uses that to add its root. When a drop carries both the other-rows and the other-root formats and an import handler is set, it goes to the import handler. Checking import first does not matter, because rowMimeType_ differs there anyway. I'm also tightening canDropMimeData so that a list's own rows are accepted only when dropHandler_ is set. That keeps a read-only list from claiming drops.

The view side still needs to accept drags from the other window's view, and AppController needs to wire the import handler for the sound list only.

Tests should pin down these cases. A drop onto a row is refused. Other rows without a root are refused. A model without an import handler refuses foreign rows. A valid import passes the right root, the rows and the row index.